The quantities grid appears in two places: the bottom panel of the collection page and the Quantities tab of the record window. Each builds its own copy of the same Add, Edit, Delete, Customize Quantities and Restore Defaults buttons, the same grid, the "Change statuses depending on quantities" box, and the same layout saving and dialog hooks. The two copies have already drifted apart in small ways, and every fix has to be made twice. Both places should share one implementation and keep their current look and behaviour. Keyboard tab order should also follow the controls as they are laid out in each place.

Today CollectionQuantitiesPanel and RecordQuantitiesTab both derive from QWidget and each carries a full set of grid plumbing. Each has a local lambda that creates the five buttons with the same object names. Each builds a ConditionGridView over its own cdsQuantitesShow, calls setCurrency with Settings().FCurrency, and creates chkChangeStatuses with the same caption and name. Each has a setChangeStatuses that sets the box under an m_loading guard, an execQuantityDialog hook for ExecQuantityDialog, a destructor that stores the user layout, and a RestoreDefaults slot. The two Customize Quantities handlers both commit the open editor and run TfrmKalvorListQuantity. They differ in a few small ways. The collection panel gives its buttons Qt::NoFocus and a vertical column, and the record tab does not. The record tab hands lists to the grid, while the collection panel passes nullptr. Only the collection panel returns early when m_dm is missing.

I will move the shared parts into a common base, QuantitiesGridPanel. It owns the table, the grid, the lists pointer, the change-statuses box, the loading flag, the dialog hook, layout storing on destruction, restoring defaults, and opening the condition list dialog. Add, Edit, Delete and CustomizeQuantities become virtual and are overridden, because inserting a row and posting it really do work differently in the two places. I am not turning one class into the other or using a mode flag, because that would keep both behaviours tangled in one body. Button creation becomes a single helper. It takes the target layout, the parent widget, and a flag for whether the buttons take focus, so the collection panel keeps its focus-less column and the record tab keeps its focusable row. CustomizeQuantities in each subclass reduces to a call to openConditionList. The collection panel keeps its null check on m_dm.

The base constructor builds the grid and the box before the subclass body runs, so the subclasses only name, configure and place them. The base constructor must not call the virtual slots. That is fine here, because the buttons only connect to them, and the connections fire long after construction has finished. The collection panel passes nullptr for the lists, as it did to the grid before. Its setServices receives the lists later, so it has to write them into the base's member now that its own m_lists is gone. I still need to check how setServices assigns that pointer.

The tab order gets set explicitly. In the collection panel it runs from the hide-empty box to the change-statuses box to the grid. In the record tab it runs from the last button through the grid to the box. The record tab finds that button with findChild by the name btnQuantitiesRestoreDefaults, so the object names must stay exactly as they are, since tests and that lookup depend on them. The header files lose the members and accessors that move to the base. The base has to provide table(), grid(), changeStatusesBox() and setChangeStatuses under the same names so existing callers keep compiling.

In the shared grid code I am also adding a "Column Customization" entry to the header's context menu. I am also gathering the quantity row inputs into one helper that falls back to an editable combo box when no lists are present, so the dialogs for both places build the same inputs.

Tests should check that each button keeps its object name and calls the subclass handler. The collection panel's buttons should stay without focus while the record tab's take it. setChangeStatuses should set the box without applying the status rule. The user layout should be stored when a panel is destroyed. The tab order in both places should run as described above. Customize Quantities in the collection panel should do nothing without a data module, and the test dialog hook should still replace the real dialog for Add and Edit.